The German wording of dates and times is built by hand in several places, each one cutting substrings out of the ISO text. The out-of-order history message repeats this through a local helper. The result should read exactly as before, taken from one shared way of writing a moment for people, so the places cannot drift apart.

Right now outOfOrderText writes each moment through a file-local germanMoment. That helper joins date.german() with t.iso().substr(11), which is the time cut out of the ISO string. The time sheet does the same thing in runTimesText and overlapText, and the chart takes german().substr(0, 6) for "14.12.". Each of these copies depends on where things sit in the ISO text. LocalDateTime now has german(), which returns the date, a space and hourMinute(). That gives the same "14.12.2026 09:05" text, so I can drop germanMoment and call outOfOrder.moment.german() and laterMoment.german() directly.

I keep the anonymous namespace because writtenAt still lives in it. The German message should stay the same byte for byte. A test should take a sorted history with two lines out of order and check the message. Both moments should print as "DD.MM.YYYY HH:MM", and the hour and minute should be zero-padded, for example 09:05.